The code that shows a button row (the device, function and LED choices, or the scene number for a scene panel) only exists inside the loader that runs when the device is read. The editors now being added also need to show a row again when its element text changes, and they should not carry a second copy of that decoding, which could drift from the first. The wanted result is one way of showing a button row, used both when loading and when editing. An undecodable row must still keep its text as read and show no device, function or LED choice.

Today loadButtonRows walks the ButtonRows rows and calls a file-local loadButtonRow for each. That function reads txtNcielement(row) and takes bytes 0, 1 and 2 as object, function and LED. It asks ButtonFunctionLists::kindOf for the object kind and rejects the text if there is none. It then selects the device and picks between cmb_function and txtNciscene by whether the kind is ScenePanel. It fills the LED list for that kind, and the function list only when the kind is not ScenePanel, and selects each list it fills with selectCode, where a code counted from 1 selects entry code − 1 and 0 or an out-of-range code selects nothing. The loader catches BadValue and clears the device, function and LED lists so a bad row does not go on showing another device's choices.

The problem is where this lives. Everything is private to the load path. The button editor that handles txtNci_Change for fields 1 and 2 probably needs to redraw a row after the user types into an element field. It would otherwise have to copy byteAt, selectCode and the scene/function switch. So I am moving the row display into a shared editors/ui/ButtonRowView header with a showButtonRow(controls, lists, row) that both callers use. The try/catch goes inside it, so no caller can forget to clear a row that will not decode. That is why loadButtonRows becomes a plain loop with only a comment about the bad-row behaviour, followed by set_tabs as before. I could make loadButtonRow public where it is, but then the editor would depend on the loader file and the exception handling would stay with one caller. selectCode moves out with it, and <optional> is no longer needed here. byteAt and bitAt stay for the other loaders.

Edge cases the helper has to keep: an object byte that names no kind, which is reject → BadValue → all three lists at -1 with the text left alone. A scene panel, where function is shown as a number in txtNciscene and cmb_function is hidden. Code 0 or a code past the list count, which selects nothing rather than clamping. I also need to check that byteAt itself throws BadValue on short or malformed text, so that the catch still covers it.

Tests should pin loading a valid non-scene row, which selects function code − 1 and LED code − 1. They should also pin a scene row, which shows the number and hides the list, and a bad object byte, which clears the lists and leaves the text. Then, through the editor path, changing txtNcielement should give the same view as loading that text.